The header comment for the find-first call says letters match in either case, then says a pattern without wildcards finds that one name. Readers may assume a literal name also matches case-blind. It should state exactly how a wildcard-free lookup treats case on Linux.

The comment reads as one rule. Wildcard patterns match letters in either case, and "*.*" matches everything. After a sentence on "." and "..", it says a pattern without wildcards "finds that one name" and gives no word on case. A Windows caller would take that as case-blind. But a literal name is probably handed straight to the file system, and Linux file systems tell case apart. So "Foo.TXT" finds nothing when the file is "foo.txt". I want the comment to say the name must be spelled exactly and that the file system decides.

I keep this to wording. Making literal lookups case-blind would mean scanning the directory for every plain name, and on a case-sensitive file system there could be several matches. The error text stays as it is. I should still check that the implementation does take the literal path for wildcard-free patterns. A test should pin down that a wrong-case literal name gives ERROR_FILE_NOT_FOUND, while a "?" pattern still matches in either case.